The one-cell fast path for console writes (a single character or a single attribute) still runs heavier than it needs to. Its body is large, and the paint notice fires inside the shared helper. Writing one cell should stay quick, with the same result and the same repaint.

Right now ChangeOneCell checks the short way and the handle, sets the cell's character or attribute, marks it defined, flags screen->changed, and then calls NoteChangeForPaint itself. Its callers, WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute, each try it for a length of one and otherwise fall into the long general path in the same function. So the fast case carries the whole ordinary body with it. I want the one-cell callers to stay small, so I'll move the ordinary paths into separate noinline helpers in the other file.

Once that's done, it reads better for the caller to note the change for the paint after the count is stored. So ChangeOneCell stops calling NoteChangeForPaint, and its comment now says the caller does it. That means every caller of ChangeOneCell has to call NoteChangeForPaint on success. The two writers will, but any other callers still need a look. A test should pin that a one-cell write still triggers a repaint, that written reads 1 when it is given, and that a cell outside the buffer or another handle still goes the ordinary way.